Loading settings reads each board slot's title with its own lookup in the settings file, so the file is opened and parsed once per slot. That is slow when there are many slots. The titles should come from one read of the title section and give exactly the same results as reading them key by key.

Today LoadSettingsIntoUi calls ReadIniText once per slot, and IniFileReads only keeps values it has already read, so the first load still goes to the file for every key. I want to read the whole section once with GetPrivateProfileSectionA and answer keys from that. The private-profile functions have quirks that are hard to copy exactly: keys are compared case-insensitively in wide characters, duplicate keys resolve in a particular way, quotes around a value are stripped, blanks are trimmed, and values are cut at kIniValueLimit. So I only answer the plain cases from the section text. That means a single entry whose key matches exactly, an unquoted value with no blanks at its ends and within the limit, or a missing key with a plain default. Everything else, and any buffer the section may have cut off, goes back to ReadIniText.

I fold keys with CharUpperBuffW so that full-width letters are matched the way Windows matches them. The test should compare Read against ReadIniText for every odd case: quotes, blanks, duplicates, keys differing in case, keys without "=", comments, a second section named the same in another case, and long values. It should also check that plain answers still come back after the file has been deleted.